The olive bevel frames in the planner window have flawed corners: each side is drawn as its own band, so the corners do not join the way one wide line's would. The frames should be whole at all four corners with nothing spilling outside. Separately, the planner folder should open from the program's path exactly as the system reports it, so folders with non-ASCII names work.

PaintBevel draws two frames, at Top 8 and 168, each 144 high. It sets a width-2 olive pen and traces four LineTo segments from (16, Top) round to 594 and back. Each segment becomes a separate band, and the current test accepts that the top line stops short of its end at x 594. I would rather keep the existing MoveTo/LineTo path than reshape how the canvas strokes lines. So after each frame I fill a small square at every corner point with an olive solid brush, using FillRect on X−1..X+1 and Y−1..Y+1. I save the caller's brush before drawing and restore it afterwards. The test should check that pixels x 15, 16, 593 and 594 at rows Top−1, Top, Bottom−1 and Bottom are olive. It should also check that the pixels just outside each corner, and the one just inside at (17, Top+1), stay the background colour.

In FormCreate, ExeNameAnsi now carries the name as the system gives it, not in the ANSI code page. Passing it through FromAnsi before OpenPlannerFolder would convert it twice, so I hand it over unchanged. Other callers that still assume ANSI names probably need a look too.